Choosing a profile in the output list and opening the editor on it edits the wrong entry whenever the profile file has empty slots. The list leaves empty slots out, so the position of a line in the list is not the number of the entry it came from, and an edit or save can land on a different profile. The list should remember, for each line, which numbered entry it was read from. Saving should also go to the profile file meant for writing, which may be a per-user copy instead of the one in the program folder.

Today ProfileFile reads a section's profile lines through numberedValues, which walks Profile0 up to the lower of ProfileCount−1 and the highest numbered key actually present. It keeps only the values that are not "NoData". The result is a plain QStringList, so the slot numbers are lost. The chooser fills its combo box from readProfileLines, and any later edit can only go by list position. If Profile1 is empty, the second line in the list is really Profile2, and editing "index 1" would touch the wrong slot.

I'll keep one walk over the section and make it return the number along with each line, as ProfileEntry values. numberedValues then becomes a thin projection of that walk, so readProfileLines behaves exactly as before. readProfileEntries exposes the numbered form for the chooser, which stores each number as the item data. I'd rather not add a separate index-mapping call: a second walk could drift from the first on hand-edited files. For the path, standard() asks the profile store for the read path and forWriting() asks for the write path. The header says forWriting may first make the per-user copy and throws IniWriteError if it cannot. Writers then need to switch to forWriting, and the chooser gives the "add my profile" item the slot a new profile would take. When the section is non-empty that slot is readProfileCount.

Tests should pin down a section with gaps: each entry's number must match its key, not its position. A ProfileCount larger than the entries present must stay cheap and still be correct. Keys without "=" must stay out, since the ini reader now drops them. readProfileLines output must be unchanged.